When the panel cannot start, or dies early, it often says the wrong thing or says nothing at all. A mistyped platform name (-platform or QT_QPA_PLATFORM) is reported as "no display", with advice to use a virtual display. Running out of open files or threads is reported as a missing plugin, or as a window that never paints. Worse, if Qt logs something while the panel is checking the display connection, the program can hang. The wanted outcome is one clear line naming the real cause: a wrong plugin name (with the plugins that do exist), or a system limit. Message handling must also never deadlock.

Ending sits between Qt's message handler and the rest of the panel. While Qt starts (starting_), Heard keeps Qt's lines in held_. A fatal message goes to StartFailed, which always prints the "no display" sentence, then prints the held lines with Qt's reinstall advice removed. After start, Ended asks the display connection through probe_ while it holds mutex_. OnExit turns an unexpected exit() with the panel up into a failure. Two things are wrong with this: what it says, and how it locks.

The locking first. Started calls display_connection::OfApplication() while it holds mutex_. Ended calls probe_() under the same lock. Either call can make Qt log something, such as a debug line or a warning. That message comes back into Heard on the same thread, and Heard locks mutex_ again. The mutex is not recursive, so the thread deadlocks. In Started I can simply build the probe before taking the lock and then move it in. In Ended the lock has to stay held, because the probe belongs to the application object and LoopReturned releases it under that lock. So I need re-entrancy detection instead. A thread_local flag, set by an RAII guard in Heard and in OnExit, lets a nested Heard pass its message straight to previous_. It also lets a nested OnExit return early, for example an exit() reached from EndProgram while a message is being handled. A thread_local flag is the right scope: messages from other threads should still take the normal path and wait for the lock, not skip it.

Now what the panel says. A failed platform start is not always "no display". If any held line is Qt's "Could not find the Qt platform plugin \"…\"", the name is wrong, and the display may be fine. If any line says "Could not load the Qt platform plugin", then a real plugin failed, and the old sentence still fits. QT_QPA_PLATFORM can name several platforms, so I collect every name and join them. I take Qt's list of available plugins from the fatal message and drop its final period. If that list is missing, the sentence simply goes without it. StartFailed therefore needs the held lines before it decides anything, so I take them out of held_ first.

System limits show up in misleading forms. Plugins and configuration are files, so at the descriptor limit a plugin that exists is "not found". That means the "Too many open files" check must run before the plugin check. A thread the system refuses shows up as "QThread::start: Thread creation error". During start-up Heard reports it at once with the new FailureCode::SystemLimit and ends. Anything waiting for that thread would otherwise wait forever. After start-up, Ended maps the same message to SystemLimit. FailureCode needs the new member and its text. main can also check the limits up front, before QApplication exists.

A few edge cases. StartFailed and the thread-error branch call EndProgram, which I expect not to return. I still need to confirm that, since Heard falls through to appending to held_ afterwards. The descriptor check works on the formatted lines, so a substring match is enough.

Tests should pin down these cases. A bogus -platform name should give exactly the one plugin sentence, with the available list and no trailing period. An existing plugin with no display should still give the old sentence. Qt logging during the probe, or during Started, must not hang. A thread creation error during start-up should produce the system-limit line and exit status 1.